The record-editing rules are scattered across the dialogs: name length, capcode digit count, right-trimming of text, and the user-facing validation and limit messages. Some of them sit in RecordEditing and some are local to single dialogs. Pull them into one shared home so that every editor, including the reminder messages dialog, applies the same rule and shows the same wording.

Right now ReminderMessagesDialog::accept strips trailing whitespace from an edited reminder message by calling RecordEditing::trimmedRight. That helper drops trailing space characters one at a time, and it lives next to the slot-claiming and local-ID checks. The other rules are spread out too. MaxNameLength is a constant in RecordEditing, the capcode digit count is private to PagersDialog, and each dialog builds its own tr() message for "Maximum pagers allowed" and similar limits. I'm gathering these into a separate RecordRules unit. That lets the text-shaping and limit rules be shared without depending on the widget-oriented RecordEditing helpers, which seems cleaner than growing RecordEditing further.

For this dialog the change is small. I include RecordRules.h and call RecordRules::trimmedRight instead. The behaviour should stay the same: trim only when the field was edited, and trim trailing whitespace only. RecordEditing.h stays included, probably because other parts of this file still use it, which is worth checking. A test should show that trailing spaces and tabs are removed, leading and inner spaces are kept, and an all-space message comes out empty.